Concurrency tests that start several threads and join them hang when the threads deadlock. The whole suite then blocks until the runner's timeout kills it, and nothing says which test or which threads were stuck. I want a test that runs threads to check for deadlocks to fail fast and by itself. On failure it should name what hung and how many threads are still running, then stop the run as a failure.

The test support header has `waitFor`, which polls a condition until a deadline. Concurrency tests like the logger's concurrent-writers test still start their own `std::thread`s and call `join()` directly. If the log's lock and the settings suite's lock ever deadlock, which becomes a real risk once records are batched and flushed from another thread, the join never returns. Stuck threads can't be freed or safely detached and abandoned in-process. A normal exit while they hold kit locks may also hang in exit handlers. So the only reliable way out is `std::_Exit(1)` after a message goes to stderr and is flushed.

I'll add a helper that takes a list of `std::function<void()>` workers, a label, and a limit that defaults to 60 seconds. Each worker runs on its own thread and decrements a shared atomic counter when it finishes. The counter is held by `shared_ptr` so threads never touch a dead stack frame. The helper polls every 10 ms and joins all threads only once the counter reaches zero, because joining earlier could block forever. An empty worker list returns at once. The logger test switches to building workers, adds one that flushes repeatedly alongside the writers, and calls the helper. A test should show that a healthy run finishes and that the lines and records check out afterwards.